With a larger application font (14 pt) or at a display scale of 1.5, the update window's times and countdown get cut: the last-check and current date-time boxes and the seconds box are too narrow to show their values whole. The info scroll area's contents also paint an opaque background. Every value should read whole at any font size or scale.

The constructor of frmUpdate already sizes some things from the font. The info scroll area scrInfo is set to four line spacings plus a little, and lblSignature gets a minimum height of two lines. The date-time boxes txtLastCheck and txtCurrentDateTime and the countdown txtLastCheckSecs get no width from the font, though. Whatever width they have probably does not grow with the font, so at 14 pt or at a 1.5 scale the text overflows. I will measure with txtLastCheck's fontMetrics for all three boxes. I take the widest plausible time, formatted through dateTimeText, from a late-December date at 23:58:58, which should give wide digits and a long month. I use that as the minimum width for both time boxes. For the countdown I measure "-00000". I add a margin of 16 px to each for frame and padding. I do not fix the width to a pixel count, because that would break again at the next font or scale.

I also turn off autofill on the scroll area's viewport and on scrInfoContents, so the info text sits on the window's own background. A test should open the window at 14 pt on a 1920x1080 screen and at a 1.5 scale on 1280x720. It should check that the window plus a frame allowance fits the screen, and that no caption or short value is cut.